Importing a spreadsheet in which many rows share one name costs far more disk writes than importing the same number of rows with distinct names. Every saved contact becomes a duplicate, and each chunk adds all of its rows to the duplicates groups. What the address book writes then grows faster than the row count. The write volume should stay roughly proportional to the rows, close to that of a distinct-name import, so that large imports of repeated names stay affordable.

Contact identifiers come from makeUUID, which today makes random version 4 UUIDs. The store indexes contacts and group members by those identifiers. A random key lands on an arbitrary page of each index, so once the indexes are larger than a chunk, each saved chunk dirties about one index page per new member. When every row is a duplicate, every contact is also a group member, and each chunk touches as many scattered pages as it has rows. That is probably where the extra write volume comes from.

The cure I'd choose is to make makeUUID produce time-ordered version 7 UUIDs. The leading 48 bits hold the milliseconds since 1970, followed by a counter and random bits. The identifiers one thread makes then sort in creation order even within a single millisecond, and the indexes grow only at their end. Batching member inserts differently in the import would not fix this, because every key would still land on a random page. The format stays upper-case hex with dashes and the RFC variant nibble. The version digit becomes 7, and the comment on makeUUID and the existing UUID tests need updating.

The test measures the write-ahead log of a fresh SqliteContactStore after imports of 3000 and 6000 one-name rows and of 3000 distinct rows. The import stays short of the log's checkpoint, so the log size reflects what was written. Doubling the rows should stay under 2.3 times the bytes, and one name should stay under 2.5 times the distinct case. The test also checks newDuplicates, which is count − 500 for one name and 0 for distinct names.